In the training story window, Ctrl+C should copy the whole chosen pass as tab-separated text, whether the focus is on the correction table or on the pass slider. Today it relies on the window being active, so keys delivered straight to the window's parts do not copy.

Right now the constructor of StoryWindow creates a window-wide QShortcut on QKeySequence::Copy and connects it to copyPass. A shortcut like that only fires through the shortcut map when its window is the active one. The tests are moving to sending keys straight to the story's parts, because the offscreen platform does not hand the new window the keyboard, and in that case the shortcut never fires. keyPressEvent already handles Escape for keys that the children pass up, so the copy belongs there too. I will check event->matches(QKeySequence::Copy), accept the event and call copyPass. Then the QShortcut and its include can go.

This relies on the focused parts letting Ctrl+C propagate. The slider ignores it. The table has to leave it as well, and not copy a single cell, and that still needs a look against the view and model the table uses. The Escape branch stays first and returns, and an unmodified Escape never matches Copy, so the order between the two keys does not matter. A test should send Ctrl+C to the slider and to StoriaCorrezioni and compare the clipboard with the tab-separated text of the whole chosen pass.